The xBR 2x, 3x and 4x filters carry an AVX2 version next to the scalar and SSE2 ones. It lives in a separate source file and forces the shared working planes to be padded for 16-pixel steps. We have decided to drop it: xBR should ship only its scalar and SSE2 versions, and on machines with AVX2 it should run the SSE2 path. The working memory should be sized for the SSE2 step alone. The shared rule code should stay written over a lane type, so a wider version can be added later.

Today each xBR FilterInfo names Xbr2xAvx2, Xbr3xAvx2 and Xbr4xAvx2 as its last entry. The header declares them with a note that they reuse the SSE2 frame preparation. XbrVectorLayoutOf rounds the image width up to kXbrMaxLanes (16) so the widest step never runs off the planes. Once AVX2 goes, that padding is wasted, and the shared header's comments about "8 (SSE2) or 16 (AVX2)" and steps "up to 15 pixels" past the edge become false.

I'll drop the AVX2 entries from the three FilterInfo initialisers and the declarations from the header. The AVX2 source file and its build entries probably go too, and that still needs a look. With the entry gone, the trailing member is value-initialised, so I need to confirm that the dispatcher treats a null AVX2 pointer as "fall back to SSE2" rather than calling through it. kXbrMaxLanes leaves the shared header, and the layout rounds to kLanes, the SSE2 lane count of 8. I'll keep the step code generic over L and reword the comments in terms of L::kCount. That keeps it ready for a wider lane type without claiming one exists.

The edge case is the right-hand border. With 8-lane steps, the last step reaches up to 7 pixels past the image. The stepped width plus 2 * kXbrBorder still gets rounded up to kXbrDistanceStep for the distance rows, and the pitch still adds one distance step for the partners read past the last anchor. So the planes still cover every read; only the 16-column slack disappears. Tests should compare SSE2 against scalar bit-exactly at widths around multiples of 8 and 16, such as 1, 7, 8, 9, 15, 16 and 17. They should also check that XbrWorkBytes still covers the layout, and that selection on an AVX2-capable CPU lands on SSE2.